Saving a level only gathers texture fragments for an object's mesh faces while the whole level's fragments are collected. The save path now has to add the faces of one more object afterwards: the mesh that pointer 0 names, which is packed only when some slot ends up using it. Those faces must be added exactly as the level collection adds them, with the same order, the same skipping of dummy meshes, the same merging with existing fragments and the same pixel sources. Otherwise texture numbering and deduplication drift between the two paths.

Inside CollectLevelFragments, a local lambda, addMeshes, does the per-object work. It takes the object's pixel source from SourceOf. It walks the meshes from last to first and skips dummies. For each mesh it calls AddFaces on the textured rectangles (4 corners) and then the textured triangles (3), with merging on, against the FragmentSourceIndex that the function builds over its fragment vector. Because this is a lambda, nothing outside the function can add one object's faces the same way. The zero-mesh handling I am adding needs exactly that. It probably adds the pointer-0 mesh's faces after the level's own faces, so that DecideZeroSlots can remove those references again (the last ones added) when no slot keeps the mesh.

I am moving the lambda's body into a public static member that takes the object, the fragments, an index pointer and the same source arguments. The lambda then just forwards to it, so CollectLevelFragments keeps its behaviour and there is only one copy of the loop. Copying the loop into the save code would let the two paths drift apart in mesh order or in rectangle-before-triangle order, and the face numbers depend on both.

The index is optional. Inside CollectLevelFragments the shared index already tracks every addition. A caller afterwards has no access to that local index. So when the pointer is null, I build a FragmentSourceIndex over the current fragments and recurse with it. The existing fragments are then still visible for merging. The cost is rebuilding the index on every null call, which should be fine for a single object.

Tests should check three things. Level collection output stays the same. Adding an object afterwards with a null index merges with matching existing fragments instead of duplicating them. Dummy meshes contribute nothing.